The performance screen and the Smart Scan strip each define their own struct for a stat tile's look: title, value, caption, fill fraction, symbol and tint. The two copies are identical. Both screens should share one description of how a stat tile looks, so the two can't drift apart.

Right now `PerformancePresentation::tiles` returns a `QList<Tile>`, where `Tile` is declared in the presentation header. The Smart Scan presentation has `StripTileLook` with exactly the same fields and the same defaulted equality. Both are fed into a `StatTile` constructor. The duplication is that each presentation declares its own struct in its own header, apart from the component it feeds. I'll move the struct into a single `StatTileLook` under ui/components, beside `StatTile`. I'm not keeping a `Tile` alias in the performance namespace, because that would only hide the shared type. The presentation header can then drop its PaletteRole include in favour of the new header, which presumably brings `PaletteRole` along for the tint field.

Several other places have to follow: the view's `showTiles` and `shownTiles_` types, the lambda in `std::equal` that compares title, symbol and tint, `systemStrip` and its callers in the Smart Scan view, and the tests that construct expected tiles. The tests should keep pinning the exact field order and defaults through aggregate initialization and `operator==`, including that the first three tiles use accent, accentDeep and info.